The round-trip test's consent helper works out the register's matching key on its own by stripping hyphens and zero-filling to 14 digits. If the helper and the production rule ever disagree, the test still passes while hiding the mismatch. Each test should state the stored key literally.

Today consent() takes an account, removes its '-' characters and right-justifies it to 14 with '0'. It writes the result into DisplayBankno. The test therefore re-implements the normalisation it is meant to check. A receive path that matches on DisplayBankno will always find whatever key the fixture built, even if the real normaliser builds a different one. The sibling receive fixtures have the same weakness, since they call EdiRecvTongRegister::displayAccount for the same column. That is circular in an even more direct way, because the test asserts the production function against itself.

So I am adding a key parameter and inserting it verbatim. I will also add a short comment saying the value is the key as the register stores it. In this test the two call sites become "00012345678901" for "12-345-678-901" and "00000020222333" for "20-222-333". I will check both literals by hand, counting digits after hyphen removal, so they stay honest. The other consent fixtures and the replay seed need the same literal-key treatment, so that none of them derive the column from production code.